A merged staff can only show two voices today: the upper voice and the lower, held voice. When the merged material has a third voice, it is not drawn on the staff. That third voice should appear with its stems up, and its rests should sit under the upper voice's notes. The upper voice's rests also need to stand clear of it, and it should be treated like the other voices that are written under the upper one. Without this, three-voice passages come out wrong.

Today DrawLineVoice draws the lower voice first, with restsUnder_ set and clef recording off, and restores the stave state. It then draws the upper voice, which also draws the chords' events, and that voice's rests are raised only in the bars BarsWithHeldNotes finds in the held voice. The merged result now carries a third array, written.third. I will draw it after the lower voice and before the upper, with stems up (stemsDown 0), and restore the stave state again afterwards. Its bars go into raisedRests_ with an element-wise OR, so the upper voice's rests lift over either voice under it. The loop runs only to the shorter of the two vectors. I move recordClefs_ = true so that it comes after the third voice, because only the upper voice should record clefs. If the third array is empty, the existing behaviour is kept.

HeldVoice returned one pointer. That cannot describe "a voice under the upper one" when there are two such voices, and DrawCarriedMeter compared voice_ against it. I am replacing it with a predicate, DrawsVoiceUnder. It is true for the keyboard's held voice, and for a merged staff it is true for the lower voice or the third voice, so that neither of them draws the carried meter. The rest placement, shifting and dotting changes in DrawChord go with this. A test should check three-voice bars: the third voice's rests sit mid-staff, the upper voice's rests are raised where only the third voice sounds, and the meter is drawn once.